The LV2 UI tracking tests and the VST3 tracking tests each keep their own copy of the helper that picks an item from an editor's right-click background menu by part of its text. The two copies should become one shared helper, so that a fix lands in one place and the fixtures stay in step.

Right now the Lv2UiTracking fixture's Choose builds the editor's background menu afresh and finds the item containing `part` with test::FindMenuItem. It asserts the index is non-negative, streaming `part` into the failure message, then sets the chosen index and calls BackgroundMenuChosen. Vst3Tracking carries the same body under a slightly different comment. FindMenuItem already sits in the shared test support header, so the steps belong next to it as a free function that takes an IGraphics& and the search text. That header then needs to include gui/IGraphics.h.

I keep each fixture's Choose as a one-line forwarder to the shared function, so the existing test bodies stay unchanged. A subtle point is the ASSERT_GE. Inside a helper that returns void it only returns from the helper, not from the test. That matches today's behaviour, because the current Choose is also a void member, and the test's own flow afterwards is the same as before. No new test is needed. The existing tracking tests that choose menu items should keep passing, and a missing item should still report `part` in the failure.